When a zone update's writes start failing only after its commit point, for example when the modules' journals cannot be removed, the run still fails. The zone should keep the committed update, and the error should say that the documents were committed. A journal left without its master is stale and must never be rolled back.

The test ADeviceThatKeepsFailingLeavesTheRollbackToTheNextRunOrSearch injects a failure at later and later write positions. For every nonzero exit it expects "zone 'Z' could not be written (an input/output error)". It then accepts one of two outcomes: journals are left behind and the message says the next run or search will roll back, or the rollback already happened. That covers only failures before the commit point. When the device breaks after the master is committed, removing the module journals fails. The zone should then hold the update, and any stale journal whose master is gone should be discarded, not replayed as a rollback. The test has no branch for this, and the run probably reports it wrongly today or rolls the update back.

I want the run to say "the documents of the update were committed before" in this case. In the test, before the loop, I capture the post-update answers with Index() as after. In the loop, when that message appears, I check that Ask(*dm_, "Z") equals after and that no journals remain, return early on failure, and otherwise continue. The engine's commit and journal-cleanup path also needs to produce this message and to treat masterless journals as stale; that code still needs a look.